Option values live in one global settings object that any code can read and also overwrite. A later stage can quietly change an option, for example when something fails, and code that reads it afterwards sees a value the user never chose. Ordinary code should only be able to read settings, and the places that really need to write them, including tests, should say so openly.

The zisofs tests turn transparent compression on and off by assigning to `settings.transparent_compression` directly. The wider work makes writes go through `mutable_settings()`, and the resetter between tests already uses it. Other call sites stop reading raw option fields and ask for the effective state instead, such as `sort_weights_in_use()`, or `dvd_video_in_use()`, which is false when reading the layout failed. Once the plain `settings` name is probably read-only, these assignments will no longer compile. So each write in this file goes through `mutable_settings()` as well. I prefer that to a `const_cast` or a test-only setter because it is the same path the reset helper uses, and every write stays easy to search for.

`NoZfCases` sets the flag to true partway through and back to false before its last check. Both toggles need the accessor, and the final "off" case must still show that no ZF entry comes out. Reset between tests goes through the same accessor, so a flag left on should not leak into the next test. The tests should still check the exact 16 ZF bytes for a compressed head. They should also check that no ZF appears for a plain header, a short header, a missing file, a directory mode, or when compression is off.